The command-line tool can decode, compare, filter and export flight recordings to CSV, but it cannot draw them, so users must load the CSV into another program to see a flight profile. Please add an `orlomat plot FILE [--compare FILE2] [--lang pl|en] -o OUT.bmp|.png|.pdf` command that renders one recording, or two side by side, to an image or PDF, with the usage text updated in both languages.

RunCli already sends the device commands (the branch that ends with "default-setup") to RunDeviceCommand inside the ORLOMAT_WITH_DEVICE block, passing the rest of the arguments and a language index of 0 for Polish and 1 otherwise. Any other command is looked up in the static kCommands set, which lists info, decode, compare, filter and export-csv and has no plotting entry. I'll route "plot" the same way the device commands are routed, to a RunPlot function in a new cli_plot.h header, giving it the remaining arguments, the language index and the error stream. It doesn't get `out`, because the plot is written to the file named by -o and nothing goes to stdout. Drawing probably needs the same graphics or GUI stack as the device build, so the include and the dispatch go inside the ORLOMAT_WITH_DEVICE guard. I won't add "plot" to kCommands, because that path belongs to the commands that are always available.

The usage text is stored twice in kUsage, once in Polish (PLIK, WYJŚCIE) and once in English (FILE, OUT). Both copies need the new line with matching placeholders. The work still to do is RunPlot itself: parsing --compare, --lang and -o, choosing the output format from the extension, and rejecting a missing -o or an unknown extension. Tests should check that "plot" reaches RunPlot in builds with the device support and is reported as an unknown command in builds without it, and that an unsupported extension produces an error and a non-zero exit code.